The output menu is getting a "3D" entry that writes the ancestors of a chosen person as a WebGL page. That page needs the same save dialog behaviour the other outputs already have: extension fixing, overwrite confirmation, and remembering the folder. Right now that logic is private to the output-command runner, so the new view cannot reuse it and would need a copy.

Today the output-command source keeps a private Target struct and ChooseTarget in its anonymous namespace. ChooseTarget builds the filters from the formats and starts in the folder from StartFolder. It keeps showing the dialog until a name is accepted or the dialog is cancelled, then stores the folder in settings.SaveDirectory. Only RunOutputCommand and RunWork use it. The new 3D view probably does not fit the full OutputCommand flow, since it has no table or chart settings, but it still needs a save target. So I am moving the struct and function into the header as SaveTarget and ChooseSaveTarget. Exposing only this piece is simpler than stretching OutputCommand to cover a different kind of output.

In the header I forward-declare TImageSettings and UserDialogs, include optional, and document the contract in the comment. In the source I close the anonymous namespace around the function so StartFolder stays private, and I rename its uses in RunWork and RunOutputCommand. The behaviour should not change. A test with scripted dialogs should check these cases:
- cancel returns none.
- a wrong extension is replaced with the chosen filter's extension.
- declining overwrite asks again.
- the folder is saved on success.